Compression now checks each page against its original, but the reports cannot show this. A user reading the CSV or JSON report cannot tell whether a finished file was checked and matched, or was never checked at all. A page whose compressed text did not read like the original has no status of its own in the report. Every file record in both formats should state the outcome of that check. A failed check should show its own status, with the reason, and still count in the totals. Programs that read the existing CSV columns by position must keep working.

Today the report tests build three entries in Entries(): a finished index.htm, a compress failure whose folder has a comma and quotes, and an empty file whose folder has a non-UTF-8 byte and whose name has a tab byte. The CSV header ends at path_bytes,output_bytes, and each JSON file object ends with "detail". Entries now carry a Verification value, NotChecked, Verified or Failed, and there is a new VerifyFailed status, but nothing in the report expectations covers either. The report writer needs to emit the verification outcome, and these tests need to pin down exactly where and how it appears.

I considered folding the outcome into the status text. That only covers the failure case, which already has "Verify Failed". It cannot separate a Finished file that was verified from one that was never checked, because checks were off, nothing checks that kind of file, or the file was never compressed. So the outcome gets its own field and uses the words from VerificationText: "verified", "failed" and "not checked". In CSV I am adding it as the last column, so that path through output_bytes keep their positions for scripts that index by column. The Total row gets one more empty field, so it ends with five commas after the percentage. In JSON, "verification" comes after "detail" in every file object. Unlike path_bytes and output_bytes, which appear only when a name needs them, it is always written, so a reader never has to guess what a missing key means. The total object stays unchanged apart from its counts.

For the fixture, the Entry helper has no parameter for verification. Rather than widen every call, I will build the vector and then set entries[0] to Verified and the new fourth entry to Failed. The rest keep the default NotChecked. The fourth entry is glued.htm: status VerifyFailed, an original of -1 and 250... no, an original of -1 and a size of 300. Its detail is the kind of text the checker produces, a selector path with "text differs" and two quoted strings.

That detail is a deliberate edge case. Its embedded double quotes force CSV quoting with doubled quotes and JSON backslash escaping, and its ">" characters must pass through untouched. Because nothing was written for it, its output field is empty. Its original and compressed sizes are both 300, so it saves 0 and 0.0 percent. It still counts toward the totals: four files, 1550 original bytes, 1217 compressed bytes, 333 saved, 21.5 percent.

The NotUtf8 case gains "not checked" on every row and the longer Total row. The JSON empty-list case stays as it is, since it has no file objects.

The run-level test, EntriesKeepWhatEachRunSaidOfThem, expects the kept file's CSV line to end with ",,,,verified". That assumes a default run verifies an ordinary HTML page and finds it unchanged, which is probably true given that checks are on unless turned off, but the run path deserves a look to confirm the entry's Verification survives into EntryList. The CLI deploy test elsewhere needs the same header and Total-row updates. It should expect "not checked" for a file whose restore failed, since nothing was compressed there. Beyond that, the writer's column list, the escaping it applies to the new field, and any place that parses these reports back in still need checking.